When the picture list file is rewritten, an entry whose drive or network share is simply not there today, such as an unplugged USB stick, is dropped just like a picture that was really deleted. Such entries should stay in the file until their drive comes back. Entries that point at a drive that is present but whose file is gone should still go.

Today a list entry that cannot be found is treated as gone, and the code does not ask whether the volume behind it is there at all. To keep offline entries, I first need the root of the volume each entry lies on, so a caller can check whether that root answers. I am writing VolumeRoot as a pure string parse rather than asking Windows for the volume path. That keeps it cheap and free of disk or network access, which matters because the whole point is to cope with volumes that are not there. It also makes it easy to test on its own.

The forms it has to handle are "D:\…", the drive-relative "d:a.bmp" (which gives "d:\"), "\\server\share\…" with either kind of slash, "\\?\D:\…" and "\\?\UNC\server\share\…". The leading part of the input is kept as it is written, and one backslash is added at the end. For anything that names no volume it returns an empty string, and the caller then uses the current drive. That covers a bare name, a rooted "\pictures\…", a "\\server" with no share after it, and "\\\share…" with an empty server name. The unit test should pin down every one of these cases, the odd mixed-slash share result included.